Importing a picture into a page folder should work on any disk a user might write pages to, including a USB stick formatted exFAT or FAT. It also has to keep its current guarantees. It must never overwrite a file that appears under the chosen name in the meantime. It must never leave a half-copied file behind after a failure. When a disk is full, failing or read-only, the user should get one message that names the picture and gives the reason, worded the same way as for pages, settings and drafts.

Today `importPicture` copies the picture on its own. It seeks the source back to the start without checking the result, then opens an unnamed file in the target folder with `O_TMPFILE`. `copyAll` fills that file and calls `fdatasync`, and the file is then linked into place through `/proc/self/fd` with `linkat`. That order does what we want on ext4: the link refuses an existing name, and a failure leaves nothing behind. On exFAT or FAT, though, there is no `O_TMPFILE` and no hard link. The open or the link fails with something like EOPNOTSUPP or EPERM, the import reports it as a problem, and no picture can be added on such a stick. There is also a local `systemReason` that duplicates the error wording used elsewhere.

The project already has one file writer for pages, settings and drafts. It is learning to fall back when a file system lacks unnamed files, hard links or `RENAME_NOREPLACE`. It uses a named hidden temporary file that is removed unless it gets moved into place, and it still returns EEXIST when the target name is taken. Rather than add a second set of fallbacks here, I will hand the copy to `writeNewFile` as a callback. I am not patching the `O_TMPFILE` path in place, because that would repeat all of the writer's fallback logic. The writer gives back an error carrying `errorNumber` and `reason`. EEXIST still means "taken meanwhile", so the candidate loop keeps treating it like any other existing name and moves on to the next number. Every other error becomes the problem text, built from `reason`. The unchecked `lseek` in the caller and the `nativeFolder` encoding are no longer needed. The early message for a source that cannot be opened switches to the shared `systemErrorText`.

`copyAll` has to change with it. The writer may call the callback more than once, for instance after giving up on one way of making the temporary file. So `copyAll` should seek the source to offset 0 itself and report a failed seek as errno, instead of depending on the caller. It should stop syncing, because flushing the data belongs to the writer, which presumably syncs before putting the file in place. Calling `fdatasync` inside the callback would either sync twice or sync at the wrong point. A `write` that returns 0 would loop forever, so it becomes ENOSPC, the same way the writer's own `writeAll` handles it.

Edge cases to think through: the source is read once per attempt, so the rewind is what keeps a retried copy from coming out empty or truncated. A name that appears between the existence check and the write must still survive untouched and push the import to the next candidate. A disk that fails during the write or during the flush must leave no hidden temporary file in the page folder. For reads, an error on the source file should name the picture.

The tests should show two things. First, on a file system without these features, a new file is created whole and a file that appeared meanwhile is never replaced, with nothing extra left in the folder. Second, the failing-disk scenarios include a dropped picture: one warning naming the file and the reason, and no leftover partial file beside it.